Exported reading lines carry a date text that is kept from one reading to the next, and each reading must still get its own day. Today the only check covers dates in 2000. Nothing checks readings past 19 January 2038, 03:14:08, which is 2^31 seconds after 1970 and where a signed count wraps, or the step from the last second of one day to the first second of the next. Those cases should get the correct month/day/year and clock time.

The current `DateTextFollowsTheDayOfEachReading` test feeds one exporter four stamps around 29 February 2000: the next minute, the next day, and back again. It then compares the whole output. That shows the kept date text is replaced when the day changes. But every stamp is far below the point where a signed 32-bit count of seconds since 1970 wraps. The stamps are unsigned 32-bit values whose epoch is clearly earlier than 1970, since 3034672496 is in 2000. So a reading can be valid and still lie past 19 January 2038, 03:14:08. If the day number behind the kept date, or the conversion to a calendar date, probably goes through a signed 1970-based time anywhere, such a reading could get a wrong or negative day. The cached text would then be reused or rebuilt wrongly, and I still need to check the exporter for this.

I want several scenarios without copying the test body, so I am turning it into a table of cases. Each case has a description, a list of stamps and the expected lines. Each case gets a fresh `CapturedConsole` and `ReadingExporter`, so the cached date cannot leak from one case into another. The description goes into every failure message except that of finishing the capture. The first case keeps the original 2000 sequence unchanged.

Two new cases matter. In the first, 4230328440 is 03:14 on 19 January 2038, just before the wrap, and 4230406800 is 01:00 the next day. That pins down both the date text and the day change across the boundary. In the second, 4230403199 and 4230403200 are 23:59:59 on the 19th and midnight on the 20th. This checks that the day is split at exactly the right second, and that the minute is cut off rather than rounded. Any fix in the exporter has to make these cases pass.